Each of the I/O board's frame builders (relay switching, sensor query and simulated sensor report) assembles its address byte and data in its own way, mixing string concatenation, std::to_string and explicit std::string conversions. I want all three to build the "address byte, then two data bytes" text the same way, so the frame layout is stated once and stays consistent. The frames they produce must not change.

Right now relayFrame prepends "D" to std::to_string(relay - 1), sensorQueryFrame prepends "E" to std::to_string(sensor), and sensorReportFrame does the same but also wraps a kReportData entry in std::string before appending it. Each one restates how the address byte is formed: a head character followed by one digit character. I'll add a small helper in the anonymous namespace that takes the head character, the digit and the data as a string_view, and returns head, then '0' plus digit, then data. All three builders then call it. Because the data is a string_view, the kReportData entry can be passed directly without the std::string conversion. The range checks and their out_of_range messages stay exactly as they are.

The new form writes the digit as a single character. It matches std::to_string only for values 0 through 9. The bounds checks limit relay - 1 to 0 through kRelays - 1 and sensor to 1 through kSensors, so I need to confirm both limits keep those values at 9 or below. Given the one-character address digit, they probably do. Tests should pin the exact text: relayFrame(1, true) is "D00001", relayFrame(1, false) is "D00000", sensorQueryFrame(1) is "E10101", and sensorReportFrame gives "E" plus the sensor digit plus the matching kReportData entry, for both states and for the highest valid index.